The soil profile lookups write four report layouts, the "beyond the extent of the input curve" warnings for strength, phi, unit weight and average strength. Today they are literals buried at their call sites, so a layout is only ever parsed when a run actually falls below a profile. A malformed layout would go unnoticed until a user hits that rare case. I want every layout this file writes to be reachable as a whole, alongside the other soil files doing the same, so a test can check them all without forcing runs into those warnings. The report text must not change.

Right now `StrengthAt`, `FrictionAngleAt` and `AverageUnitWeightAbove` each pass a long Fortran-style layout literal to `WriteBoth`, which takes a `const char*` and writes to both report and runtime. `AverageStrengthAbove` calls `log.Write` directly with `run::kToReport` only. None of these layouts is visible anywhere except on the path that fires the warning. That path means x lies past the last profile point, which ordinary tests rarely reach.

The need is coverage, not behaviour. A layout is only parsed when it is written, so a typo in one of these strings stays hidden. The other soil files (API sand, weak rock, silt) are being changed in the same way. Each names its layouts as `constexpr std::string_view` constants near the top of the anonymous namespace and gathers them into a `kLayouts` array. I'll follow that pattern here. I'll name the four strings, collect them, and export the array through a function declared in `soil/soil_layouts.h`, returning a `text::LayoutSpan`. The call sites then use the names.

One alternative is to keep the literals inline and copy them into a separate table for testing. Then the table and the call sites could drift apart, and the test would check text the program never writes. Another is to register layouts at runtime as they are used, but that again depends on reaching the warning. A single named constant used both by the call site and by the exported array is the only form where the thing checked is the thing written.

The strings have to move byte for byte. They have quirks I must not tidy up. The strength and phi warnings use E9.1, while unit weight and average strength use E9.2. The latter two lack a leading space before 'IS' and carry a slash inside the quoted text ('...EXTENT OF/' and '...EXTENT OF THE/'). That slash sits inside the literal and is printed, not a record break. The destinations stay as they are: three warnings go to report and runtime through `WriteBoth`, and the average-strength warning goes only to the report and then extends the last segment through `partial(p.np)`. The status codes set after each warning are unchanged.

`WriteBoth` will take a `std::string_view` instead of `const char*`. I need to confirm that `run::MessageLog::Write` accepts a `string_view` layout. The weak rock and sand files already pass `string_view` constants to `env.Report`, `StopCriterion` and `ReadFrictionalSoil`, so that path probably exists, but the log overload needs a look. I also need `text::LayoutSpan` to be constructible from a plain array of `string_view`, presumably a span over const views. The header must declare the new accessor in `korva::soil` outside the anonymous namespace, which is where I'll define it.

A test should iterate over this file's layout span, and the spans from the other soil files, and run each entry through the layout parser, failing on any that does not parse. It should also check that the span has exactly four entries here, so a future warning added inline without being listed is caught. Separately, a run whose depth falls below each profile should still produce the same report lines as before, with the unit-weight and average-strength wording and exponent widths unchanged. The average-strength warning should still appear only in the report, not the runtime log.